In the Edit menu, Alt plus a letter does not always reach a single entry. "Paste" and "Move Up" both use P, in English and in Chinese, so pressing it is ambiguous. Some of the other Edit access keys probably clash with further entries in that menu as well. Every entry a menu shows should have its own access key, in both languages and whether or not the factory test entries are visible. This matters so keyboard users can reach each command directly.

Today the Edit entries in the menu table carry these access keys: Copy Y, Cut T, Paste P, Delete L, Insert Channel I, Move Up P, Move Down W and Find F. The Chinese captions repeat the same letters in the "(&X)" suffix. Paste and Move Up plainly collide. When two visible entries share a key, Qt cycles between them instead of triggering one, so Alt+P never runs either command directly. Cut, Delete, Insert Channel and Find are probably in conflict with other entries that sit under mnuEdit elsewhere. Before I settle on new letters I need to check the whole Edit menu, including entries that only show in factory test mode.

I am picking letters that stay inside each English word: Cu&t becomes X for the Chinese caption only, then D&elete, Insert C&hannel, Mo&ve Up and Fi&nd. Each Chinese caption except Cut's takes the same letter as its English one, as the rest of the table already does. The English Cut keeps T, while the Chinese caption moves to X. That is fine because the check works per menu and per language. In the English captions only the "&" position changes, so their plain caption text is untouched. Anything derived by stripping "&", such as undo step names like "Undo Cut" or "撤销 剪切", should probably be unaffected, though I still want to confirm how those names are built.

The caption table in the tests needs the new Edit strings in both languages. I also want a test that walks every menu under the menu bar, in languages 1 and 2 with test mode off and on. For each menu it would collect the letter after the first "&" of each visible, non-separator action, compare them case-insensitively, and fail when a letter repeats.